When a deep scan has run before carving, the carved files are still named only from the index entries the carve itself reads and from $LogFile. Many of them come back unnamed even though the deep scan already found directory index entries, live or in index-block slack, that name them. The carve should make use of those names too, so that more carved files get real names.

Today CarveSearch::run takes the $LogFile versions as a plain vector, defaulting to empty. It names the carved pieces through CarveNames using only the indexNames and slackNames in the Carver::Found it gets back. The carver sees just the index blocks inside the ranges it reads, which are mostly free space. The index entries DeepSearch finds across the volume are dropped once its run ends. So DeepSearch has to keep them: it should clear two vectors at the start of a run and move found.indexNames and found.slackNames into them at the end, with accessors for each. In SearchJob::runCarve, I pass them on only when options.deep is set and deep_ exists.

I could keep adding vector parameters to run, but a small Known struct of nullable pointers scales better. It avoids copying large vectors, and a null pointer can mean "no deep scan". I make found non-const so I can append the known entries to its own lists before counting. That way report.indexNames and report.slackNames include them, and CarveNames gets a merged list of each kind. A null logged pointer falls back to a static empty vector. An index block that both the deep scan and the carve found puts the same entries in the list twice. My note says these should count once, and whether CarveNames actually deduplicates them still needs a look. I move the report.cancelled assignment up with bytesLooked. A test should carve a file whose naming index entry lies outside the carved ranges but was found by a deep scan, and check that the file is named. It should also check that duplicate entries don't yield duplicate names.